The tray never says whether anyone can actually see its icon. On an X11 desktop with no notification area, the classic icon is created but never embedded. Under Wayland it cannot exist at all. Either way the program believes it has a tray. Closing the main window then hides it "to the tray", and the user cannot get it back.

The tray should report, as it changes, whether its icon is really shown. The application can then minimise instead of hiding and tell the user how to quit. The tray tests should check the sequence of reports.

Today the tray only tracks a backend. With a StatusNotifierWatcher it registers the item. Without one it falls back to a GtkStatusIcon whenever a default GdkDisplay exists, and sets it visible. Nothing checks whether a notification area ever embeds that icon. Nothing stops the classic path under a non-X11 display, where the XEmbed icon cannot work.

I'll add an on_shown callback to the spec and a shown() accessor. A single report_shown(bool) stores an optional<bool> and fires the callback only when the value changes, so callers see transitions rather than noise. The watcher appearing means shown. No display, or a non-X11 one (checked with GDK_IS_X11_DISPLAY), means the backend is none and the icon is not shown.

For the classic icon, GTK's notify::embedded signal is the natural source, but a desktop without an area never emits anything. So if the icon is not already embedded I start a timeout. embed_wait_ms is 1500 ms, which allows for the round trips to the area's process. When it expires I report whatever gtk_status_icon_is_embedded says. An embedded notification cancels the wait. hide_status_icon must also cancel it, so a stale timeout can't fire after a watcher takes over or the Impl is destroyed.

In the tray test, the fixture records every on_shown value, and wait_shown checks both shown() and the last report. The existing classic-to-watcher-to-classic test runs with no notification area. It should see false, then true, then false again, exactly once each. The old window-close lifecycle test moves into the tray lifecycle file. There it runs with a session bus and can cover closing with and without a tray host.